When File New re-makes the control file for a data file, the data file is read twice: once for its default control file and again for the re-made one. The notes from that reading, such as loss of precision or mixed numeric and character data in a column, should reach the user only once. The log should still record what each reading found, so that no reading's record is lost.

Opening with File New reads the data file for its default control file and then again for the one it re-makes. Each reading raises the same notes: a help topic for loss of precision and a message box for mixed numeric/character data. Left alone, the user probably meets each of them twice for one action.

I could make the second pass read silently, or read only once. Reading once does not fit, because both readings have to happen. A silent second pass would also drop its log lines, and the log ought to show "NOTE: Loss of precision on      2 items" once per reading. So I want to remember which notes have already been shown during this opening and, the second time, only log them instead of showing them again.

One subtlety is that the recording services write no topic log line for a note they show. The suppressed repeat should therefore leave exactly one "NOTE: loss of precision" line in the log. The test opens a small csv whose numbers have too many digits and whose column z mixes numbers and letters. It checks that the help note and the message box each appear once, that the item-count line is logged twice, and that the topic line is logged once.